The rigid-slab test for the pile cap only loads the cap vertically and with two tilt moments. It never applies a lateral force, so it never checks whether the slab solution carries horizontal load into the piles the way a rigid cap would. I want the test to also apply a lateral load in the second cap direction (P2 = 300). Each pile head should then move sideways by the amount the rigid-cap hand solution predicts, and the third direction should stay near zero. Without this, a regression in how lateral load reaches the piles would go unnoticed.

Today the SlabCap RigidPlateMatchesTheRigidCap test builds the load with load(P1, 0, P5, P6), passing zero for the second component. It then checks that each pile's d[1] and d[2] are zero to 1e-9. The hand-derived rigid-cap solution in the header comment only covers u1, phiY and phiZ. So the lateral path through the slab is never exercised: the horizontal pile stiffness and how shear is shared among the four piles go untested.

I want a nonzero P2 in the same deck rather than a separate test. The rigid-cap superposition stays simple, since for four identical piles a lateral force just gives u2 = P2 / (4 kh) at every head, decoupled from the existing terms. I'll keep the CAPVEC from load(...), set PP(2) = 300 on it, and pass that to FCDECK. That avoids changing load()'s signature, which other tests probably use and which I still need to check. The expected d[1] is 300 / (4 * KP[1]); I'm assuming KP[1] is the lateral stiffness kh from linear_piles, which needs confirming. With KP at 1000 the displacement is 0.075, so an absolute tolerance of 1e-5 * 0.75 keeps the relative accuracy tight.

d[2] was checked against zero to 1e-9 before. Once lateral load is applied, the finite-stiffness slab may leak a tiny out-of-plane component. So I'll loosen that check to the same absolute tolerance rather than 1e-9, and leave d[3] at 1e-9 because no torsion should arise. The d[0], d[4] and d[5] checks keep their current relative tolerances. Lateral load should not disturb them if the solution really decouples, and that is worth pinning. Finally, the comment needs to state the added load and the u2 term so the hand solution matches what is asserted.